The main window has nowhere to show or set up a household-wide data cap shared by several machines, and it does not keep a handle on the Prometheus export controls. Users need both on the settings page, so that several machines on one connection can be watched against a shared cap.

The program model is gaining a HouseholdModel next to ExportModel. It is loaded with the other settings, updated on each tick from the caps and the profile, and raises its message through the cap alert. A new "Cap Household" text setting backs it. The main window holds the settings-page groups as plain pointers initialised to nullptr, such as gbCapSettings and gbAppUsage, and so far it has no member for an export group or a household group. I'll forward-declare ExportGroup and HouseholdGroup beside the other group classes and add gbExport and gbHousehold next to gbAppUsage, keeping the same pattern rather than building the widgets inline.

The construction and wiring still need a look elsewhere. The groups have to be created and laid out on the settings page and bound to figuresExport() and household(). A null pointer has to be harmless before setup. A test should confirm that the household group reads and writes the "Cap Household" setting and that its message reaches the cap alert.